A command typed into the console and sent goes straight to the port, outside the command queue. It gets no time-out and no progress. When the tracker stays silent, for example because the text is not a command it knows or the tracker is silent, nothing in the log says so. The user cannot tell a lost command from a slow one.

Each console command that goes out and gets no answer within a few seconds should produce exactly one notice line in the log. The line should name the command and the wait. An answered command should produce no notice. Nothing should wait while the port is closed.

Today `btn_AdvOper_SendClick` logs the sent line and calls `FQueue.WriteToPort(frame)`. If the write throws, it shows the error in a message box. The comment there says the write bypasses the queue: no item, no progress, no time-out. With the port closed it only ends a running exchange. After the write the page forgets the command, so a silent tracker leaves no trace in the log. The queue's own time-out never covers these writes, so the console page has to do the waiting itself.

A console command carries no tag to match against a reply. I therefore keep a FIFO of pending commands, each with its text and a due time measured on a `QElapsedTimer`. Any received answer removes the oldest entry. One single-shot `QTimer` is rearmed for the head of the list and not one timer per command. When it fires, I drain every entry already due, so two commands sent back to back each get their own line in the order they were sent. Then I reschedule. The delay is clamped at zero so that a due time already in the past fires at once.

Edge cases:
- I read `IsChannelOpen()` before the write, because with the port closed the write ends an exchange rather than sending anything. In that case nothing should wait.
- If `WriteToPort` throws, the command never goes out, so I only register it after a successful write.
- The wait is given in whole seconds, rounded up. A count of one needs the singular wording, so it needs a count-aware translation lookup with a `_one` variant and both English texts.
- The default wait is 3000 ms. That matches the tracker's 2 s answer time and the queue's own give-up window. The wait is settable so a test need not sleep for seconds.

Outside this file:
- The header needs the list, the timer, the elapsed clock and the public hooks.
- The main window's `LogReceived` must call the page's answer hook whenever the page exists.
- The texts table needs the new notice texts.

The test should pin down these points:
- An answered command leaves the waiting list empty and produces no notice.
- An unknown command yields exactly one notice, with no notice before the wait runs out and none again later. The notice text and the mirrored debug view are exact.
- The edit field still holds the sent text.
- A silent tracker given two commands produces two notices in the order sent, with plural wording.
- Sending with the port closed leaves nothing waiting.